The in-game "return to menu?" confirmation dialog can only be answered with the mouse. A player who opens it with Escape has to reach for the mouse to get out again. Enter should confirm quitting to the menu, and a second Escape should cancel and resume play. This should match how the menu dialogs respond to keys.

Right now PlayScene::CreateWidgets builds m_dialog with a Yes button (kYesButtonId) and a No button (kNoButtonId), hides it, and adds it as a child. Nothing in that setup binds keys to the dialog, so once Escape has opened it and paused the game, the only way to answer is to click. Other scenes are getting Enter and Escape bindings on their dialogs through SetKeyButtons. The play scene should use the same call, with Yes as the Enter button and No as the Escape button, instead of special-casing key handling in the scene's own message code. That keeps behaviour consistent across the game.

The tricky case is Escape itself. The press that opens the dialog, or its release, must not immediately close it again. That probably depends on how the dialog handles key state, and I still need to check it. The test should open the dialog with Escape and check that it stays open and the game stays paused. It should then press and release Escape within one frame and expect the dialog closed and the clock running. Finally it should reopen the dialog with the menu button, press and release Enter, and expect the main menu scene.